Filtering a window down to the entries that match the find text needs every matching entry, and today the finder only gives one match at a time, going forward or back from a given entry. Filtering by calling that over and over, or by copying each entry's text to test it, is far too slow once a save has millions of entries. I want a way to get all matching entries in document order from one pass over the tree's text. Values edited since the file was opened must count too.

The finder already has `Find` and `FindFrom`. Both run one pass over the tree's whole text with `NextHit`, and they take the node a hit falls in and check it with `HitCounts`. I want the same scan, but carried on to the end and collecting every node that counts. Looping `FindFrom` would restart the scan and its setup on every call, so a single forward loop is better. The main cost per hit is finding which node it lies in. The hits come in order and usually land in the current line or the next one, so I check `LineStart` of `from + 1` and `from + 2` first. Only on a longer jump do I fall back to `tree.NodeAt`.

Once a node counts, the rest of its line can't add anything, so I jump `NextHit` straight to the next line's start. If that node is the last one, I stop. When a hit doesn't count, I move on one byte past it. An empty needle or an empty tree returns nothing. That matches what I expect the other finds do, but it still needs a check.

Edited values are the awkward part. Values set since the file was opened live in `EditedValues`, not in the text, so the text scan can't see them. When `matchValues_` is set, I test each edited value with `Contains`, sort the hits, and merge them with the scanned list. Then I drop duplicates, because a node can match both in its text and in its edited value. Whether an edited value should also hide a stale match that is still in the old text needs a look against how `Find` treats it.

Tests should cover: document order, no duplicates, a needle that occurs several times in one line, hits far apart so the `NodeAt` path is taken, the last node matching, and an edited value that matches while its old text does not.